The scripted speech engine used in tests keeps its scripted results inside the engine object, but sessions and contexts it creates can outlive the engine. Once the engine is destroyed, they reach results that no longer exist. The results should stay valid for as long as anything created by the engine still uses them.

Today `ScriptedEngine` owns `ScriptedResults results` as a plain member. The `Shared` block, which contexts hold through `shared_ptr`, stores a raw `results` pointer to that member. The destructor sets `shared_->results = &results` again, which does nothing useful: once the engine is gone, the pointer dangles. Any context still holding `Shared` that touches `results` then reads or writes freed memory. The fix is to move ownership of the results into `Shared` itself, as `resultsStore`, and point `results` at it by default. Their lifetime then follows the shared block, not the engine.

I want tests to keep writing `engine.results`, so the member becomes a `ScriptedResults&` into the shared store. Because `results` is declared before `shared_`, I can't initialise the reference from `shared_`. A private delegating constructor that takes the `shared_ptr` first solves that. The destructor goes away.

A test should destroy the engine while a context is still alive, then drive that context so it touches the results. It should run cleanly. Tests should also still be able to set expectations through `engine.results`.